The RealMedia profile editor offers choices that cannot work. Its video codec list comes straight from the device's list, so it can show RealVideo versions this machine has no encoder for. Its audio list likewise shows every RealAudio codec, even ones the machine lacks. The width and height boxes also accept 0, meaning "the source's size", even for devices whose own lists never offer that. I want the editor to offer only codecs the machine can actually write, and to allow a size of 0 only where the device accepts the source size. Otherwise a profile is saved that later fails to encode.

Right now `BuildControls` sets both size spin boxes to a floor of 0, with ceilings of 1920 and 1088, whatever the device is. `FillLists` adds one video item for each entry in `m_videoCodecs->codecs`, and it fills audio through the shared `FillAudioCodecs` helper. Neither check asks what the local encoders can do. The device's own RealMedia rows, RealVideo 8 to 10, have no coder here. The older RealVideo rows may have one. So filtering the device list by what the machine writes would mostly leave it empty. It is better to walk `VideoCodecTable`, skip row 0, and keep the rows whose `formats` mask has the `kFormatRm` bit. A row stays only when some entry in `m_manager->RealMediaVideoCodecs()` has a `format` whose `GetCodecId()` matches that row's `codecId`. I still add items only when `m_videoCodecs` is set, so a device that takes no RealMedia at all gets no list. A null manager also gives an empty list rather than a crash.

For the size floor I want the same rule the AVI and WM editors will use: a single check on the format and device that says whether 0 is offered. If it is not, the floor becomes 16. I pass `kFormatRm` and the manager's device, or -1 when there is no manager. Doing this by hand in each editor would drift apart. A floor of 16 also suits RealVideo 1.0, which the writer rounds down to whole macroblocks.

Audio cannot use the shared helper any more. Rows below `kFirstRealAudioRow` are always offered. A RealAudio row is kept only if its offset from that first row is less than the size of `RealMediaAudioCodecs()`. This assumes the machine's audio list is in the same order as the catalogue rows. The new description code indexes it the same way, but I should confirm that order holds. I also need `std::any_of`, so `<algorithm>` must be reachable from this file, and that still needs a look.

Tests should pin down several cases. With no RealVideo coder on the machine, the video list is empty. With a matching coder, only that row appears. Rows whose format mask lacks RealMedia never appear. With one machine audio codec, only the first RealAudio row is listed and the non-Real rows still are. The size floor is 0 or 16 depending on the device, and 16 when there is no manager, which passes -1.